The summary-table writer emits two empty lines to the console before building its tables, which mixes console formatting into report generation. The driver should own that console output, so the summary tables routine writes only the report and leaves the console untouched.

Today writeSummaryTables begins by calling writeList(run.con) twice, so every call pushes two blank lines to the console before any table work starts. The test WithoutFactorsNoCorrectionIsMade pins this by expecting console().size() to be 2. That couples the table routine to console layout, which belongs to whoever sequences the output. I'm dropping the two writeList calls here and letting the driver emit the blank lines. Keeping the calls and having the driver skip its own lines would leave the routine still writing to the console as a side effect.

The driver that calls writeSummaryTables probably needs to gain the two writeList(run.con) calls right before the call, so overall console output doesn't change. I still need to check every caller. In the test, the expectation becomes that the console is empty after the call. The report rows stay as they are, and so does the PE(1) value of 812.7.